Score entry should refuse typing slips: a score outside -99999 to 99999 should be rejected and nothing stored. Tournament files saved earlier may already contain such scores. They must still load and must save back unchanged, so that old data is not lost or altered.

Today enter_table_scores reads each edit with read_score, which saturates, so a long run of digits becomes 2147483647. The only value it rejects is kNoScore. I am narrowing entry to a range bounded by kLowestScore and kHighestScore, and the refusal names the offending field. Because reading saturates, oversized digit runs also fall outside the range, and so does the no-score marker itself. That risk sits on the reading side of the state file. It would be tempting to enforce the same range when loading, for consistency, but that would reject or rewrite files that hold large or negative scores from before.

In this test file I want to pin that down. I take the v15 fixture and replace its score line with 2147483647 and -150000, keeping the -2147483646 no-score slot. Then I assert three things: the read succeeds, both values arrive exactly, and write_state reproduces the text byte for byte. The reader probably needs no change, but I still need to check it has no range check of its own.